Printing a test record through LibreOffice is slow the first time in a session. The helper only does anything once the user presses Print, so a cold LibreOffice has to start and load Writer while the user waits. If that wait runs past the deadline, the print fails. We want LibreOffice made ready ahead of the first print, quietly and with no window. We also want a LibreOffice that we started this way, and that never showed anything, to be ended when the program closes, so it does not linger unseen. Tell the program early when LibreOffice is starting and when a print can go ahead.

Today the helper has one job. It reads the record from standard input, checks for an office program folder, and calls OpenRecordInPrintPreview with the pipe from OfficePipeName. It then reports through Report with the status and one line of text. Nothing can happen before the user asks for a print. So the cost of starting soffice and loading Writer lands on the first print, inside the deadline thread's window. The program side already tracks whether a print went out and whether a preview was shown, and it wants a warm-up object that can start LibreOffice early and end it at session close. The helper has to grow two more things it can be asked to do.

I keep this in the same executable rather than adding a second one. It is the only binary that loads the UNO libraries, and the program already finds it and hands it LD_LIBRARY_PATH. It also already has the deadline thread, the stage reporting and the exit-status protocol. So I add a mode, Print, Prepare or EndUnused, picked by --prepare or --end-unused, with Print as the default. A mode flag is only taken while the mode is still Print. That means a second mode flag falls through to "unknown argument" and is rejected. --starting only makes sense for --end-unused, and I reject it with any other mode through Usage. The usage text lists all three forms.

Only a print reads standard input. Prepare and end-unused must not block on a stdin the program may leave open, so the read happens only in Print mode. The office lookup and the missing-office report stay shared by all modes, and so does the deadline thread. With --starting, that thread is what bounds the wait for a LibreOffice still coming up.

Prepare has to tell the program two moments before the final report. The first is just before it starts soffice. The second is when the pipe answers, because a print may go ahead from then on, even though Writer is still loading. Since the exit status comes only at the end, I write these as lines on stdout and flush each at once, in a small Say helper. The texts are the shared constants kPrepareStartingLine and kPrepareListeningLine, so the program can match them exactly. PrepareOffice takes two callbacks for this, and Connect gains an onStarting hook. The UNO side stays free of stdout.

End-unused goes to EndUnusedOffice with the starting flag. With the flag, it waits for the pipe. Without it, a pipe nobody listens on means there is nothing to end, and both cases report kPrintShown. The switch fills one WriterResult, and the single Report call at the end stays as it was.

Tests should cover several things. Argument parsing: --starting without --end-unused, two mode flags, and a missing value each give kPrintUsage. Prepare with no office running should print the starting line, then the listening line, then report kPrintShown. Prepare with an office already listening should print neither. End-unused with nothing listening and no --starting should return kPrintShown at once. With --starting and no office ever appearing, it should hit the deadline. Print mode should behave as before, stdin included.